Drawing a stretched bitmap onto a canvas ignores the canvas origin and clip rectangle. It always treats the destination as raw surface coordinates and draws anywhere on the surface, while every other canvas operation now respects the origin and clip. A canvas that belongs to a platform bitmap also cannot read its own pixels back, so it cannot invert what is already there when the pen is in the inverting mode. Stretched drawing should land where the origin says, stay inside the clip rectangle and report that the surface changed. Bitmap canvases should support the inverting pen like any other surface.

Today `kestra::detail::StretchBlit` takes `DestX` and `DestY` as surface coordinates. It mirrors negative widths and heights and then clips the destination to zero and `Canvas.SurfaceWidth()` / `SurfaceHeight()`. The canvas now has an origin, where canvas point (0, 0) is surface point Origin, and an optional clip rectangle in surface coordinates. The header says drawing reaches only pixels inside both the clip and the surface. `StretchBlit` knows about neither of them, so `StretchDraw` would paint in the wrong place and outside the clip.

The fix belongs at the start of `StretchBlit`. I add `Canvas.GetOrigin()` to `left` and `top`, and I widen to `int64_t` before adding so a large origin plus a large `DestX` cannot overflow. The mirroring then runs as it does now, on the shifted position. Instead of clamping to 0 and the surface size, I intersect with `Canvas.GetClipRect()`. The header states that rectangle is already limited to the surface, so one intersection covers both limits and I don't need a separate surface check. The row loop works from `left`, `top`, `x0` and `y0`, so shifting those once should keep the source mapping consistent. I still need to check that the inner sampling uses `left`/`top` and not the raw `DestX`.

After the rows are written I call `Canvas.SurfaceChanged()` so the owner hears about the modification once per blit, not once per pixel. The early return when the clipped area is empty comes before that call. A blit that touches nothing therefore reports nothing, which seems right. The notification probably matters for owners that forward change events; that needs a look at how the canvas implements it.

The pen gains a `pmNot` mode that inverts covered pixels while keeping their alpha. That requires reading the current pixel first. `TBitmap::TBitmapCanvas` only overrides `WriteRow`, so I add a matching `ReadRow` that pulls each pixel through `FOwner.GetPixelColor32`. It mirrors how `WriteRow` goes through `SetPixelColor32`. Callers pass clipped coordinates, the same as for writes.

`TCanvas::Ellipse`, `StretchDraw`, `SetStretchBltMode` and the `TEllipse` row-span helper leave this file. The canvas is growing lines, rectangles, pen width, pen mode and clipping. The ellipse has to honour all of that, and its old body clips to the surface and paints with `FillSpan` directly. It should live with the rest of the canvas drawing code rather than next to the platform bitmap; I will need to re-home it there and update it to the origin and clip. With `TEllipse` gone, the `int128` alias has no users here and goes too.

Tests should pin down a few cases:
- `StretchDraw` with a non-zero origin lands shifted by exactly that origin.
- A clip rectangle stops pixels outside it, including with a mirrored (negative-size) destination rect.
- A huge origin does not wrap around.
- A blit fully outside the clip leaves the surface untouched and sends no change notification.
- On a bitmap canvas, drawing a figure twice in `pmNot` restores the original pixels, which exercises `ReadRow`.